Two test files each carry their own private helper that lists a folder's entry names in sorted order, and the two copies already behave differently when the folder cannot be listed. The suites should share one listing helper from the common test-support code, so both behave the same and stay that way.

The download tests define a local `entries` that walks `fs::directory_iterator(folder)` without an error code, so a missing or unreadable folder throws out of the test. The installer-workflow tests have a near-identical copy that passes a `std::error_code` and just returns an empty list. The duplication is the real problem: the two copies have already drifted, and a third suite would probably add a third. I'm lifting the error-code variant into `testing_support`, declaring it in the support header with a comment that it returns no names when the folder cannot be listed, and pulling it into both files with a `using` declaration.

I'm choosing the non-throwing form because the download tests only list folders they expect to exist, so a missing folder now appears as an empty list in an assertion instead of an exception, which is arguably a clearer failure. The support source needs `<algorithm>` for `std::sort`. I still need to check whether either test file's includes of `<algorithm>` or `<vector>` are still needed after the local copies go. A test should fix the sorted order and the empty result for a nonexistent folder.